The access specifiers in SerialControl (public, protected, private) sit flush at column zero. The rest of the codebase indents them by two spaces inside the class body. This header should follow that convention so formatting checks pass and diffs stay clean.

In SerialControl the `public:`, `protected:` and `private:` labels begin at column zero. The members under them are indented four spaces. The project style probably expects access specifiers indented two spaces, halfway to the member indentation, and this header is probably one that drifted from that. A formatter run or a style check would flag the three labels. The fix is purely whitespace: I indent each label by two spaces and leave every declaration, comment and member exactly as it is.

I could reformat the whole file with the formatter instead. But limiting the edit to the three labels keeps the change obviously behaviour-neutral and easy to review. Other headers may have the same problem and could be aligned separately. Nothing functional changes, so no new test is needed. The existing build and any formatting check are what confirm the result.